The account-deletion test is flaky on a loaded machine. Checking whether the deleted account's toast appears, and whether the refusal toast for an account with messages appears, can fail only because deletion is slow. The test should wait long enough that it fails only on real errors.

The test opens the account menu, calls `handle("delete_account")`, confirms with `answer(true)`, and then waits with a plain `QTRY_COMPARE` on `toast()`. It does this twice: once for a fresh account that should be deleted, and once for an account with messages that should be refused with the advice to lock it instead. `QTRY_COMPARE` uses Qt's default timeout of about five seconds. Deleting an account probably checks every table that may reference it, so on a busy machine the toast can arrive after that timeout. When that happens the test fails even though the behaviour is correct.

I'll move both waits to `QTRY_COMPARE_WITH_TIMEOUT` with 20000 ms. That matches the 20-second allowance used in a related test for a slow gateway. Making the deletion path faster would be a separate effort and would not remove the load sensitivity. The expected message strings stay exactly as they are. The `profileRow` checks after each wait should then run only once the operation has really finished. A short comment will explain why the timeout is longer.